When a file cannot be written, the user often sees only a bare "Ошибка записи в файл" or "Ошибка при открытии файла", or a summary error code. The message does not name the file or say why the write failed, such as a full disk or no write permission. Every failed write of a saved file or export should report the file's name and the reason, so the user can fix the problem.

Today SavedFile records only a failure kind through failureKind() plus an errorString(). Callers build their own text. WriteWholeFile hands back only errorString(). The DBF writer, the postings writer and the totals writer either throw fixed strings or return false, and a false from the totals writer becomes SUMMARY_FILE_FAILED. The workbook writer prefixes errorString() with its own heading. So the file name is lost, and the message differs from one path to the next. I will give SavedFile a failureText() built from FileFailureText with the FILE_ERROR_WRITE heading, the target and errorString(). For writers that hold only a QIODevice, WriteFailureOf picks the best text by dynamic type: a SavedFile gives its failureText, a plain QFile gives its file name and error, and any other device gives the heading, followed by its errorString on a new line when that string is not empty.

The header still declares SyncFolder. The sync-folder code in commit() will go through FolderSyncWarning, so I will drop that declaration. WriteWholeFile's comment must say its error is now failureText(). WriteTotalsFile also has to check each write's size, which it ignores today, and then throw. BuildArbitrarySummary's SUMMARY_FILE_FAILED return may become unused, which needs a look. Tests should pin down three things: WriteFailureOf for a SavedFile, for a QFile, and for a buffer with an empty error; that WriteWholeFile's error names the target on a full disk; and that the totals and DBF writers throw with the file name.